The fault tests measure how long the agent is held up after a broker restart and after a write to a board that has just been killed, but they only print those timings. Nothing fails if either gets slow again. A regression, such as waiting out a second reconnect period or stalling for seconds on a dead board, would pass unnoticed. I want those timings asserted against sensible upper bounds.

Today BrokerKilledFiftyTimesWhileCommandsArrive records `slowest`, the worst time from a broker restart to a landed command, and prints it. Its closing checks are that the agent still answers EDID, that RSS growth stays within 5 MiB, and `expectCleanRun`. BoardKilledUnderTheAgentAndBackTheNextCommandLands prints `stall`, the time the agent is held up by a write to a dead board, and never checks it. Both measurements are already taken, so the fix is to put a ceiling on each number.

The bounds have to come from what the code should cost, with room left over. A restart should take about one reconnect period, plus a command every 100 ms, plus the write. That is roughly 2.5 s, so I allow 5000 ms. That doubles the expected time for sanitizers and loaded machines, and a link that waits a second period still fails. The dead-board write should take about 175 ms, most of it the EDID packets' own pauses, so 1500 ms leaves slack and is still far below a real stall. I use EXPECT_LE rather than ASSERT so that the remaining checks still run. The board-level test in the other file gets the same treatment: a tighter deadline and a cap on `slowestAfterKill`.